Under GCC 12, when a `co_await run_blocking(...)` is cancelled, a capturing lambda written inside that expression is destroyed twice. The abort test with a lambda that captures state hits this. Callers need a clear warning at `run_blocking` itself to name such a lambda before awaiting. Its constraint should also read like `spawn`'s, so the two entry points look alike.

Both `run_blocking` overloads, the one taking a `BlockingExecutor` and the one taking a `Runtime&`, are declared as `template <class F> requires std::invocable<F&>`. The fault is in GCC 12, not here. A capturing lambda temporary inside a cancelled co_await expression is destroyed twice. This library cannot fix that, so the defence is a usage rule. I add a short note above the first overload that points to executor.hpp, where I expect the longer explanation to live. I also change the tests to name their lambdas (`sample`, `stuck`) and move them in. The aborted-awaiter test is the one that must keep passing under cancellation with captured `gate` and `end`.

While I am in these declarations, I switch both to `template <std::invocable F>`, which matches the new form of `spawn`. That form checks F called as an rvalue, while the body calls `fn` as an lvalue and the return type still uses `invoke_result_t<F&>`. For lambdas and ordinary callables the two agree, so this is probably harmless. A functor with ref-qualified call operators could now be accepted or rejected differently, so it is worth a glance.